Photos whose resolution sits only slightly above the export limit are still decoded, shrunk and re-encoded as JPEG. That costs time and a second generation of JPEG loss while saving few bytes. Pictures only modestly over the limit should be kept as they are.

Today downsampledSize works out the pixel limit from the placed size and the dpi. It takes the tighter of the width and height ratios and returns the image unchanged only when that scale is at least 1. Any picture even a pixel over the limit gets reduced. For a photo that means decoding it and then writing a second JPEG generation, and the file hardly shrinks. This matters more now that photos within the limit are meant to pass through as their own bytes, because crossing the line triggers the whole decode and re-encode path.

I want a tolerance here instead of raising maxPictureDpi, which would also loosen the target for pictures that really are reduced. Print workflows reduce at 1.5 times the limit, so I use that factor and keep a picture when scale times 1.5 is at least 1. Once a picture is reduced, it still goes to the exact limit. A test should pin the boundary: 1.5 times the limit is kept, and just beyond it the image is reduced to the limit size, with each side at least 1.